The sources no longer follow one consistent layout. Some long expressions are wrapped early even though they would fit on one line, some binary operators trail at line ends while others lead, array initializers are padded into uneven columns, and the spacing of template headers and trailing comments varies between files. Every file, this one included, should be laid out in a single uniform style, so that running the formatter produces no diff and later changes show only real edits. Behaviour must not change at all.

This file has several spots where the layout reflects an older, narrower style. The type-class table kTypeClasses has columns padded with inconsistent widths. TableStatusColumns and TableStatusField both wrap their fourteen entries over three lines with odd alignment. In LoadFields, the computations of base and inner are split across lines with the ternary continued under the opening operand. The "show table status where Name = '" query wraps a concatenation that would fit on one line at a wider limit. None of this is wrong, but it does not match how the rest of the tree is meant to look.

The cause is formatting drift rather than a logic problem. Code written under a narrower column limit, with operators kept at line ends, now sits next to code that uses a wider limit, puts continuation operators (including "=") at the start of the next line, and writes "template<" without a space. The companion header and other translation units show the same pattern: the TAdmTable member list is rewrapped, a template header loses its space, trailing comments on constants are realigned, and DoProgress calls are repacked. So the fix has to be applied across the project, not only here.

I will run the formatter over every file with one agreed style, not fix these spots by hand. Editing by hand would leave other files out of step, and the next automatic format would churn them anyway. One mechanical pass means every result is reproducible, and reviewers only need to confirm that nothing beyond whitespace and line breaks moved.

The main risk in a pure reflow is an accidental change to content. In this file, TableStatusField indexes its fields array by the position that TableStatusColumns().indexOf returns for a column name. Both lists must therefore keep exactly the same fourteen entries in the same order, from Type through Comment. Repacking them into two rows of seven has to keep that order, and I will check it entry by entry. kTypeClasses must also keep all its pairs unchanged, because lookups depend on each name mapping to the right class. The string literals matter too: the escaped name and the closing quote in the table-status query, and the section delimiters in base and inner, must not be touched. The comment about matching by exact name stays as it is.

Beyond this file, the same pass covers the header, the transfer code, the dataset macro code and the dump code. If the project keeps the style in a config file, that file probably needs the new settings so that later runs reproduce this layout. That still needs a look.

For verification, the build should produce the same behaviour, and any existing tests around loading fields and table status should pass unchanged. The lasting guard is a format check, for example running the formatter in dry-run mode in CI, which should report no changes once this is in. A small test that maps every name in TableStatusColumns to a non-null field, and that field-type detection classifies a few sample types as before, would pin down the orderings a reflow could break.